Code that walks the shapes of a structure cannot keep a lasting reference to a single shape. The list hands shapes out by value, so there is no address to store, yet many places want to remember a shape and read it again later, compare two of them, or sort them. Whatever fills that role must stay small, because very many may be held at once. Separately, reading shapes through a range limited to one slot is slower than it needs to be, even though every shape in such a range is known to share that slot.

Today a TShapeList::Range holds the list and a pair of positions. Its operator[], front and back each index the whole list with (*List)[First + k]. That lookup probably has to work out which slot a position belongs to, through LayerStart or something like it. A range made by Slot(slot) already knows its slot and simply throws that knowledge away. There is also no way to keep a reference to one shape: TELEMENTSHAPE comes back by value, so callers that used to hold a pointer to a shape have nothing stable to hold.

For the first problem, I will let a range remember the slot shared by all its shapes, with -1 meaning they may differ. Slot() passes its slot in, and the constructor defaults to -1 so that other callers still get general ranges. When the slot is known, operator[] calls List->At(position, slot); otherwise it falls back to the plain index. front and back go through operator[] so they benefit too, and back becomes (*this)[size() - 1]. Like the old code, front and back on an empty range are undefined. The iterator keeps its own mutable Slot and stays as it is.

For the second problem, I am adding a small handle that holds the list pointer and a position. Dereferencing it reads (*List())[Position_]. Because the shape is a temporary, operator-> returns a tiny Arrow proxy that owns a copy of the shape, so p->Field still reads naturally. I could store only an index, but that would need the list from somewhere else. I could also use a plain struct with a pointer and a uint32_t, but alignment pads that to 16 bytes. Keeping the pointer in a byte array and copying it in and out with memcpy gives 12 bytes, and a static_assert will hold that size. Equality compares list and position. Ordering compares lists through std::less, which gives a total order on unrelated pointers, so I need to include <functional>. A default or nullptr construction gives a null handle, and operator bool checks for it.

Range gets Pointer(k), which returns a handle for shape k. Range is defined before the handle type, so I declare Pointer with an elaborated class specifier, which puts the class at namespace scope, and define the body inline once the class is complete. The handle stays valid only while the structure stays where it is, and the comment should say so.

There are edge cases. The position is narrowed to uint32_t, so a list with more shapes than that would wrap silently; I should check whether that can happen or add an assertion. Comparing handles from different lists gives an order that is consistent but otherwise meaningless. Callers that now store a shape pointer, or hold on to the address of a returned temporary, need a look and should move to the handle. Code that builds ranges by hand with a single slot could pass that slot to gain the faster path.

Tests should check that every element of Slot(s) read by index, and its front and back, equals the same shape read from the whole list. They should check that Pointer(k) dereferences to range[k], including through the arrow, and that a default or nullptr handle is false. Equality and ordering should be checked within one list, and the size should stay at 12 bytes.